The stream calls that need an allocated stream each repeat the same guard by hand. ZURIsoStart, ZURIsoStop and ZURIsoRelease each look up the open camera and then separately check that its stream is allocated, failing with NOT_ALLOCATED if it is not. Because the same check is copied into each call, the calls could drift apart, and any new stream call is easy to get wrong. The wanted result is that every such call refuses a camera without an allocated stream in one consistent way. Callers should see the same errors as today.

Today ZURIsoStart, ZURIsoStop and ZURIsoRelease each call OpenCamera. On a null camera they return its result. Each then tests device->allocated and, if it is false, returns call.Fail(ZUR_ERROR_NOT_ALLOCATED). The three copies are identical. The problem is not wrong behaviour but duplication: the rule that a stream call needs an allocated stream lives in three places and is easy to forget in a fourth.

I'll add a small helper, StreamCamera, next to OpenCamera. It takes the same call, handle and result out-parameter and delegates to OpenCamera. If a camera comes back but is not allocated, it sets result from call.Fail(ZUR_ERROR_NOT_ALLOCATED) and returns nullptr. Each call site then shrinks to the usual null check and return result. This mirrors OpenCamera's own shape, so the callers keep their existing pattern. A separate boolean predicate would still leave each caller choosing the error code itself, which is the duplication I want to remove.

The order of checks stays the same. A handle that OpenCamera rejects still fails with whatever OpenCamera reports before allocation is considered. Only an open but unallocated camera gets NOT_ALLOCATED, and call.Fail is still invoked on the same Call object, so journal text should not change. ZURIsoAlloc must keep using OpenCamera, since it is the call that allocates. The other stream calls, such as waits and requests, probably repeat the same guard and are worth a look later. The existing tests should pass unchanged. A test should pin down that start, stop and release on an open but unallocated camera each fail with NOT_ALLOCATED, and that a bad handle still gets OpenCamera's error. Elsewhere the test support drops FloatBits and BitsFloat in favour of std::bit_cast, which is separate tidying.